Importing a micronutrient file that names only some nutrients currently wipes every other stored amount for those foods. Only the columns the file names should change. Separately, re-importing a food from the nutrient database should drop the micronutrient amounts stored for that id before, since they may belong to another food.

Today MicronutrientFile::Parse reads the header into a local list of columns. It fills each food's MicronutrientValues from that list and keeps only the foods, so a caller cannot tell a nutrient left out of the header from one given as empty. ImportMicronutrients then saves the whole values object, which replaces any nutrient the file never mentions with unknown. I'll have the parser keep its columns, cleared at the start of Parse and moved in only when parsing succeeds, and expose them through a Columns() accessor that returns a const reference to a std::vector<Micronutrient>. The import can then load what is stored and overwrite only those nutrients.

An empty field in a named column must still make that nutrient unknown, since it is named. The nutrient-database import also has to remove stored micronutrients for each food line it writes, except for the default database. The test should cover a partial file (caffeine set, copper emptied, others kept) and a food line that clears the stored amounts.